The render benchmarks only measure a month (20,000) and a year (200,000) of events, and only in a warm, steady state. That leaves the questions that matter for loading a full catalogue of around a million events unanswered. How long does a first build into fresh memory take? What does a turning camera cost per frame at 60 fps? How much UI-thread time do the background sort's start and swap take? How long does a month take end to end, from the feed bodies to a drawn frame? How much heap does each loaded event hold? Please extend the benchmarks to cover these.

Today the benchmark file times buildQuakes at 20,000 and 200,000 events, a single full facing pass and the sort at 20,000, an idle facing pass, and picking. Every case reuses one Setup, so after the first iteration buildQuakes writes into buffers that already exist. That shows the steady cost, but not what happens when a set is loaded for the first time. No case ever parses a feed body either, so the parse and merge work that comes before the render side never appears in the numbers.

The first step is to add a 1,000,000 argument to the build, full-pass and sort benchmarks. For the cold build I create a fresh Setup inside each iteration and release it again, with timing paused around both steps, so that only buildQuakes runs against untouched pages. Creating and destroying the Setup inside the timed loop would fold allocator and teardown noise into the result, so pausing is the better choice.

For the camera case I advance the clock by 16 ms per iteration and rotate the camera position slowly. Each iteration is then one frame's facing pass. The occasional sort falls out of the facing code on its own schedule, whether it sorts inline or swaps in a result from elsewhere, and I don't force it. The worker sort needs a different approach. Wall time would count the worker thread's CPU and the sleep, so I read CLOCK_THREAD_CPUTIME_ID around the pass that starts the sort and around the later pass that swaps the buffers in. Between them I sleep three seconds with timing paused. I also count how often the second pass reports sorted, which shows whether three seconds is really enough for the worker. The timed figure does not include that sleep. Sleeping costs no CPU, but it would inflate a wall-clock figure, so the thread-CPU counters are the real numbers here and the iteration count is capped at 5. Before the loop, the setup runs the pass that follows the build, waits, and runs another pass, so the first measured start does not race a sort that is still in flight. The sleep needs chrono and thread, and the CPU clock needs time.h.

The month pipeline benchmark reuses the test helpers makeUsgsBody and makeEmscBody through a relative include from the quakes tests. It parses a 10,000-event USGS body and an EMSC body one tenth that size, dedupes and merges them, builds the markers and runs one facing pass. Reporting bytes processed gives a throughput figure. Since the parser now keeps a thread-local parser and padded buffer for bodies under its reuse limit, repeated iterations show the warm cost, which is what a refresh actually pays.

For memory I use glibc's mallinfo2 and add uordblks to hblkhd, because large buffers probably come from mmap and would otherwise be missed. I scope the body so it is freed before measuring. The figure therefore counts records, texts, marker records, instance and connector buffers and morph copies, but not the raw JSON. Everything runs with timing paused in a single iteration. One edge case: a parse of 10^6 events is likely to produce a body above the reuse limit, and that parser gets its own buffers, released when its parse ends. That is good, because a retained thread-local buffer would otherwise inflate the count. Using malloc.h and CLOCK_THREAD_CPUTIME_ID ties this file to Linux and glibc, which I'll accept for a benchmark.

Nothing else needs to change for this beyond the existing build linking the quakes library and the helper header. Whether the bench target already links those still needs a look. Correctness is pinned by the unit and pixel tests, not by these benchmarks. The swapped counter is the one sanity check here, and it should read 1.